When a finger can't reach a view because a person can't see it, the refusal line doesn't say what is in the way. It should name the cause: the app's own alert, a covering view, the keyboard, or a clipping view. If the view is outside what an enclosing list shows, it should say to scroll that list first. That way a script's author knows what to fix.

Today this header declares outOfReach, which explains refusals for views a finger can't reach, such as a toast that takes every touch, a guide's mask, the keyboard's keys, or a view a person can't see at all. A view a person can't see at all gets only a generic line. The Visibility from the screen survey already records why a view is unseen: Unseen::Covered with the covering view in `by`, or the keyboard's ScreenPart, and otherwise a reason(). I want one function, unseenRefusal, that turns that into the refusal text. It takes the view, its name, the sight, and "what" for the alert wording.

The order matters. A cover that sits inside the app's own alert has to be reported as the alert, through alertKeepsFrom, and not as some anonymous View #N. After that come a plain covering view, then the keyboard, then the generic "a person can't see NAME (reason)". The scroll hint is added only when a list around the view clips it. The survey now also puts system alerts in as covers, so their nodes need to resolve correctly. Tests should pin down each wording, especially the alert case and the scroll hint.